The degree-5 row fitting and the row flattening each carry their own copy of the same loop. It takes the rows four at a time, fits them together, and then treats each row. Any fix to the batching has to be made twice and the copies can drift apart. I want one shared piece that walks the rows in batches, and each caller should keep only its own per-row handling.

Today fifth_function_rows and flatten_rows both step y from first to end in strides of kRowsAtOnce. Each clamps count with std::min(kRowsAtOnce, end - y), gathers row pointers from frame.pixels, and calls function_approximate_rows with degree 5. They then loop over the fits again. One writes polynomial_row or counts rows_left; the other computes the row mean and calls flatten_row. Only that last step differs. I'll put the batching in the fit header as a template, fit_rows. It takes the basis, a core::PixelStore, the row range, the degree, and a callable that receives a mutable row pointer plus the optional fit. A template keeps the per-row lambda inlinable, where a std::function would add indirection in a hot loop. That means the header needs <algorithm> and core/pixel_store.h.

The tail batch matters. When end - first is not a multiple of four, count shrinks, and only count entries are filled or visited. The callback runs after all fits in the batch are made, so rewriting a row cannot affect its neighbours' fits. Tests should pin a range whose length isn't a multiple of four, an empty range, and failed fits still incrementing rows_left exactly as before.